If all data is cleared while a completion's drop animation is still falling, or while further completions wait in the queue, the bottom garden strip comes back afterwards showing the garden from before the clear. Once the garden has been replaced directly, every pending fall should still play, but each should end on the current garden. A completion made after the clear should still grow its own garden normally.

Right now setGardenSnapshot only stores the new snapshot in m_gardenSnapshot. Each QueuedCompletionGardenAnimation carries its own snapshot, changed cell indices and new flower ID. The play callback in playNextCompletionAnimation captures the item by value, and finishCompletionAnimation then places the strip from that captured copy. So a fall that started before a clear, or any item still waiting in m_completionAnimationQueue, puts the stale garden back when it ends. Cancelling the animations would lose the falls themselves, and I want them to keep playing.

Instead, I'll keep the playing item in a member, m_playingCompletion, and have the callback read it at the end with std::exchange. setGardenSnapshot can then rewrite the playing item and every queued item to the new snapshot, clearing their growth indices and flower. cancelAnimations must reset m_playingCompletion too. An item enqueued after the clear carries its own newer snapshot, so it isn't touched. A test should cover three cases: one fall, a second fall already waiting, and a completion enqueued after the clear. In each, check that the strip stays hidden on the empty garden, or that it ends with cells 0 and 1 growing.